Collision filter values (the 16-bit group and mask pairs) are written as private constants in each file that creates physics bodies: projectiles, the car rig, scene entities, checkpoints, pickups. Nothing shows how they relate, and a change in one place can quietly break collisions elsewhere. The collision table should be defined once, in one shared place, so every body uses it.

The bullet controller has its own anonymous-namespace PROJECTILE_GROUP and PROJECTILE_MASK and passes them to addDynamicBody next to PROJECTILE_MASS. The car controller, the scene loader, checkpoint and pickup code each keep their own group/mask shorts in the same way. Whether a projectile can hit a chassis or a gate depends on how these bits combine across files, and nothing in any one file shows it. Checkpoint and pickup also use the same pair, 0x0002/0x0008, each declared separately. I'm moving every pair into a shared physics/collisiongroups.h, with one named entry per role that holds a group and a mask, and all callers read from it.

Here I drop the two projectile constants, include the header, and pass CollisionGroups::kProjectile.group and .mask. PROJECTILE_MASS and the gravity lift stay local because they aren't filters. The header must keep the old values exactly, including how the casts to short behave, or collision behaviour shifts. A test should check each table entry against the old pairs and confirm that projectile, chassis and gate contacts still fire, or are still filtered out, as before.